The printed report can only be drawn on a QPrinter, which means a paper printer or a PDF file on disk. We want the same report as a PDF document held in memory. It could then go to the print service without a temporary file, or be saved by other means. The pages must match what the printer path draws.

QtPrintSurface holds a QPrinter reference and begins its painter on it. At the end, FinishDocument checks printerState() for Error or Aborted. Nothing else about the surface needs a printer, so a QPdfWriter writing into a QBuffer should be able to use it. Both QPrinter and QPdfWriter are QPagedPaintDevice. I'll give the surface a second constructor that takes a QPagedPaintDevice and store the device as one. The existing QPrinter constructor delegates to the new one and then records the printer in a nullable pointer. FinishDocument only asks printerState() when that pointer is set.

I'm keeping a single class with an optional printer pointer instead of adding a separate PDF surface, because that would duplicate the twip scaling and page-break logic. For a QPdfWriter, failure shows up only as painter begin or end failing, which ok_ already covers. The header comment needs updating to mention the other device. Callers in the printing code will need a generic draw helper.

A test should render a report into memory and check that the result is a PDF with the expected number of pages. It should also check that the printer path still reports Error and Aborted states.